With "auto-copy" ticked, choosing Paste from the transcode field's right-click menu does not paste what another program copied. Right-clicking already puts the field's own text on the clipboard before the menu pastes, so the user's copied text is lost and replaced. Pasting from that menu should insert the other program's clipboard text at the caret and tidy the result. Auto-copy should then copy the tidied field. Ctrl+V should stay untidied.

In `HandleFieldMessage`, WM_RBUTTONUP goes through `RaiseFieldMouseUp` together with the left and middle buttons, before the edit control handles the release itself. The control's default handling is what opens the context menu and carries out the chosen command, all before it returns. So with auto-copy ticked, the field's current text probably reaches the clipboard while the menu is still unopened, and Paste then reads back the field instead of the other program's text. WM_PASTE also makes up for the early release: while `inFieldContextMenu_` is set, it raises a synthetic right-button release so the pasted text is tidied.

My plan is to report the right button's release after `DefSubclassProc` returns. By then the menu has closed and any Paste is done, so one report tidies the pasted text and auto-copies the result. I could have kept the early report and tried to stop only the copy, but that would split one event into two behaviours. Reporting late puts the steps in the order the user sees them.

WM_PASTE then needs to know whether the menu came from the mouse. If it did, the release that follows does the tidying, and a second pass would apply the rule again; another test notes that each release applies it once more. So I set a flag around the default handling of WM_RBUTTONUP. WM_PASTE raises its synthetic release only when a menu is open and that flag is clear, which covers a menu opened with the keyboard. Ctrl+V stays untouched.

The existing release test must now close the menu before it waits for the tidied text. The paste test should cover three cases: auto-copy off, auto-copy on with an empty field, and auto-copy on with the caret after existing text. Each should check both the field and the clipboard afterwards.